During import, the reference-book questions (comparisons, new-text dialogs) are asked while the write transaction is already open, so the target's rows stay locked while a person thinks. All questions should be answered first. A failed import must leave the database untouched and report why.

Today `WriteBD_2` resets the stored rows, starts the transaction on the target, and only then calls `SincrEquipment`, which may ask questions mid-write. My plan is to split it. `PlanSincrEquipment` asks every question before `startTransaction`. `StoreSincrEquipment` writes the answers inside the transaction. Because planning stores nothing, a text chosen for one new entry has to count as taken for the next entry in the same pass. The comparison also has to ignore trailing blanks, since the target ignores them. The catch block's `rollback` can itself throw when the connection is gone, so I wrap it. The parameter conversion errors will carry engine codes so they read as row refusals. The reference-sync test should pin that every question arrives while the target still holds only its one row.

In this import test file, I'm dropping the `TableCounts` helper, which counts rows in every table an import writes. Probably nothing here calls it any more once the surrounding tests are settled. Before I remove it, I still need to check that no test in the file uses it.